The `rounded` helper, which converts a normalised rect into pixel coordinates for a frame, has its top-left `cv::Point` construction packed onto one line that exceeds the column limit the rest of the code keeps. Reflow it to match the project's formatting, with no change in behaviour.

Right now `rounded` builds a `cv::Rect` from two corner points. The top-left corner floors `rect.x * size.width` and `rect.y * size.height`, and the bottom-right corner ceils `maxX()` and `maxY()` scaled the same way. The bottom-right point already has its y coordinate on its own line, aligned under its x. The top-left point crams both coordinates onto one over-long line. That looks like the output of a formatter with a column limit, and the line probably just slipped past it. Code in another file gets the same treatment, such as the wrapped `detectInWindows` call in `plan`.

I'm only moving the y coordinate of the first point onto its own line, aligned the way the second point is. I'm not extracting helpers or renaming anything. The arithmetic, the floor and ceil choices, and the casts all stay exactly as they are, so the pixel rect produced for any input is the same. No test needs to change. The existing tests only have to build and pass as before, and a formatter check should now pass on this file.